When a text object in a report band stretches to fit wrapped text, the grown box is too tight. Multi-line text ends up crammed against the frame edges and lacks the breathing room above and below that a single line gets. Stretched text should keep that vertical room.

In `Report::stretchedHeight`, each stretching text object is measured with `ReportTextHeightMm` at a width narrowed by the padding and by `kStretchSlack` (0.3 mm). The measured height then gets that same `kStretchSlack` added, and that total becomes the needed height. If it exceeds the object's rect height, the band grows by the difference. So wrapped text gets only 0.3 mm beyond its bare line height. A single-line object, sized by the designer, usually has noticeably more room than that. The grown box therefore looks cramped compared with its unstretched neighbours.

I'll keep the narrower measuring width as it is, because it guarantees the painted text fits. I'll add a separate, larger vertical allowance (1.2 mm) in place of reusing the horizontal slack constant, so the two concerns can be tuned independently. Text whose measured height plus the margin already fits inside the rect still doesn't trigger growth.

A test should check that a wrapped multi-line text produces a band height of the base height plus the measured height plus the new margin, minus the rect height. A single-line text that fits should leave the band unchanged.